When the audio thread crashes during a live run, the crash report finishes the take headers right away. Audio that had already reached the main thread, but was not yet written to disk, is lost, so the recorded files end early. The wanted behaviour is that a crash on the audio thread first gives the main thread a short chance to write out what it already holds, and only then finishes the headers. A crash should still never hang forever. If the main thread does not answer in time, the report goes on without it.

Today both fatal paths print their line and then call TakeHeaders::finishNow at once. On Windows that is reportThisThread, and on the other platforms it is onFatalSignal. If the fault happened on the audio thread, the main thread may still hold drained frames and log entries that it has not flushed, and the headers get sealed without them. The handler cannot write that data itself. The recording and log files belong to the main thread, and file writing through those objects is not something a signal handler can do. So the handler has to hand over to the main thread and wait.

I plan a small lock-free atomic int as the handshake. It is 0 normally. The audio thread's handler sets it to 1 and then polls for 2 in 1 ms pauses, at most 500 times, so a stuck main thread cannot stall the crash forever. The pause is Sleep(1) on Windows and nanosleep elsewhere. The wait returns at once when onAudioThread is false, so a crash on the main thread never waits on itself. The main thread asks CrashReport::audioThreadCrashed, which is true while the value is 1. It then runs the live session's new writeBeforeCrash, which drains up to a limit and flushes the recording, catching everything so nothing throws out. After that it calls CrashReport::written. The main loop's polling and that call still need wiring in the live session code, and I should check that the loop keeps running often enough to answer inside the bound.

A test should pin down two things. First, a fault raised on a thread marked as the audio thread, while the main thread keeps polling, should leave files holding what had already been drained, with the headers finished after that. Second, if the main thread never answers, the handler should still finish the headers after the bounded wait.